Sync merging depends on which copy is passed first whenever two copies tie. This happens when two records have equal deletion times, or no edit times with calendar ids on both or on neither, or when two day notes were changed at the same moment. Each device merges its own data with what it receives, so two devices can settle on different results and never agree. The merge should give the same result whichever copy a device holds as its own. Merging again with either input should change nothing.

For records, the rule table gives a winner for every case. Several of those winners are decided only by argument order. When deletion times are equal, the first copy wins. When neither copy has an edit time and both carry calendar ids, the first wins. When neither carries a calendar id, the second wins. For day notes with equal change times, the first argument is the base and the other only fills its gaps. The existing test states this on purpose: merging {a},{b} keeps "一", and merging {b},{a} keeps "二".

That is the root of the problem. A device probably passes its own copy in one position and the remote copy in the other. The two devices in a sync therefore see the same pair in opposite orders. Any rule that falls back to position makes them diverge, and later syncs don't fix it because each side sees no newer change.

I could say "local wins" or "remote wins", but that is still positional, and the two devices disagree about which copy is local. So a tie needs an order over the copies themselves that every device computes the same way. I want "the greater copy", meaning a total order over the whole content, not just the title.

The new case where both copies were edited at the same moment pins this down. The copy titled B with calendar id evA loses to the copy titled A with evB. So a rule that compares titles alone would be wrong. Comparing a canonical encoding, where sorted keys put the calendar id before the title, would give that result. I still need to check the encoder's key order before relying on it.

The records whose winner is already decided by real times, such as a later edit or an earlier deletion, should keep their expected winners. Only the tie rows change their expected outcome.

Day notes are harder, because the merge combines two notes instead of picking one. The tie must choose the base by the same symmetric order, and the other note then fills the base's gaps. I also have to check that gap filling is itself symmetric. For example, if one note has only an intention and the other has a reflection and a plan, the result must hold all three whichever note is the base. If the plan lists differ and both are non-empty, the greater copy's plans must win.

Beyond symmetry, the result should be a fixed point. A device that already merged once, and then receives the other device's upload of the merged note, must not shift again. So merging either original with the merged result must return the merged result.

On tests, every row of the record table gets a swapped-order assertion, mergeRecords({b},{a}) equal to the forward result. That way no future tie rule can sneak position back in. The positional assertion in the day gap-filling test goes away. A new table of day ties then checks several things. Forward and swapped merges must encode to the same bytes through KivJSON::encodeList, which catches differences an equality operator might ignore. Merging again with either input must leave the result unchanged. The table should cover differing intentions, gap filling, differing plans and identical notes. The sorted-output test stays as it is, since tie-breaking on identity there is a separate matter.